The Help window always links the user manual at one fixed installed location, set when the program is built. When the program runs from a build folder, or from a second installation under another prefix, the link opens the wrong version of the manual or a file that is not there. The link should open the manual that belongs to the copy of the program that is running. It should only fall back to the system-installed manual when no manual sits next to the program.

Right now TForm1 links a static `kManualAddress`, built at compile time as "file://" plus `ARDENT_MANUAL_FILE`. That makes it a single absolute path fixed by the build. A build tree or another prefix has its own manual under `../share/doc/ardent/index.html` relative to its `bin/`, and the link ignores it. I'll turn the constant into a static `ManualAddress()`. It asks the path model for `ManualFilePath(ExecutableFolder())`, which resolves the manual beside the executable if that file exists and otherwise returns the installed path. I put the lookup in the path model, not the window, so it can be tested with any folder. Building the URL with `QUrl::fromLocalFile` instead of string concatenation gets path encoding right. Because the address now comes from the filesystem, it also needs `toHtmlEscaped()` before it goes into the href of the rich-text label.

The test should run the help window from the build folder's `bin/` and check that its href is the canonical path of the built manual. It should also check that a temporary prefix with `bin/` and `share/doc/ardent/index.html` resolves to that prefix's manual. Finally, a bare folder with no manual beside it should give an absolute path ending in `/doc/ardent/index.html` that is outside that folder.